The command-line tools saxdump and velk-register do not answer a standard request for help or version information. Asking saxdump for help is rejected as an unknown option and prints only a bare usage line to stderr with an error status. Each tool should answer such a request cleanly, exit successfully, and briefly describe what it does.

Today saxdump's `Usage` prints the problem, then a single usage line to stderr, and returns `kUsage`. `main` goes straight to `ReadOptions`, so any word it does not know, a help request included, ends in "unknown or incomplete option". velk-register behaves the same way with its own one-line usage and status 2. Neither tool has anywhere that recognises an information request, and the usage text says nothing about what the tool is for.

I don't want each tool to parse these words in its own way. So I'm putting the lookup and the answer in a shared ProgramInfo helper: one call to find the info word in argv, one to answer it with the program name and a usage text. It runs first in `main`, before `ReadOptions`, and returns 0 when it has answered. Each tool keeps one usage constant with a short description added, and `Usage` prints that same constant with `fputs`, so the help output and the error output cannot drift apart. Other tools probably need the same treatment. Tests should pin three things. A help request exits 0 and prints the usage text and description. A genuinely unknown option still exits with `kUsage`. That error still goes to stderr with the problem line first.